Warnings printed to standard error by the engine, storage cache and folder lock go out through buffered fprintf calls. When several tasks or threads report at once, their lines can interleave or split mid-line, which makes the diagnostics hard to read. Every warning line should reach standard error whole, in one piece, the same way everywhere.

In this file, report_after_commit writes two warnings with std::fprintf to stderr. The first says documents were stored but a later step failed. The second appears when mark_derived_files_stale fails. Both use %.*s with the table's string_view. The engine already has write_diagnostic_line, which puts the line and its line feed into one buffer and writes it with a single write loop that retries on EINTR, so concurrent lines do not interleave. That function is declared in the engine's helper header, though, so the folder lock and the storage cache cannot use it without depending on the engine. I am moving it into a base diagnostic header, and the engine header keeps the name through a using-declaration so existing callers still compile.

In this file I swap the fprintf calls for write_diagnostic_line over format_text. I pass table and the error strings directly, which also drops the size casts. The cstdio include goes away. The wording of both messages must stay the same. A test should catch stderr when mark_derived_files_stale fails and check that both lines come out whole and unchanged.